Coverage maps can only be computed with the classic path-loss model, while single paths can already use ITU-R P.452-18. Users want to pick P.452-18 for a coverage map, with its clutter height, polarisation, pressure and temperature, and get each point's Lb. Before that is trusted, we need proof that every map point under P.452-18 equals, to the last bit, a single P.452-18 run over the same sampled profile, on the multi-threaded engine.

Today every coverage worker holds a classic model object and a fast coverage sampler, and CoveragePointLoss drives CTerrain::CalculateCoveragePoint, adding gamma times path length for gas. Adding P.452-18 means each worker needs its own P452Model, and the map-wide inputs (frequency, percent, antenna heights, climate, transmitter position) are set up once per worker. Each point then only swaps in its profile through P452ProfileInputs and its receiver position. To keep a single reference, I want a P.452 overload of CoveragePointLoss that builds the profile with SampleProfile, the slow path, with a k-factor from deltaN (or the forced k-factor), and then shares the per-point routine with the worker. That way the test checks the fast sampler and the reused per-worker inputs against an independent single run, not against itself.

The test I'm adding runs a 16 km map on two threads under P.452-18 at 10 percent, with a 10 m clutter height and vertical polarisation. It walks every grid point and asserts that the Ok or Failed state matches the single run and that the losses are exactly equal. Two guards are worth adding. First, at most one point may fail, probably the one at the transmitter itself. Second, more than half the points must differ from a classic run, which catches a choice that is silently ignored and falls back to the classic model.